The integrator rewrites its status file (a new file renamed into place) after every poller tick, even when only the timestamps change. That makes an idle session cost more than it should. The file should be rewritten when its real content changes, and otherwise only now and then. It must still report a stopped session promptly and must not raise false stall alarms.

Today WriteRunStatus stamps WrittenAt and writes the whole file every time it is called. Each poller tick calls it. The monitor timer also calls it once WrittenAt is kIdleStatusIntervalMs old. Most of those writes differ only in WrittenAt, LastTickAt and LastPollOkAt. I want a clock-free serialisation of TRunStatus, with those three fields zeroed. The form keeps the last written one and compares it. A write is skipped when nothing else changed and the heartbeat (30 s) has not yet passed since WrittenAt. That check lives in one place, so the monitor can call WriteRunStatus on every beat. A stopped session then shows within a second, and the separate idle interval goes away. The cached content is stored only after a successful Write, so a failed write is retried.

The catch is that LastTickAt on disk can now lag by up to a heartbeat. StallLimitMs has to add kHeartbeatMs, or `--status` would call a healthy session stalled. The RunStatus test's expected limit needs the same term. A window test should pin down three things. Idle ticks leave a planted marker file alone. A changed job outcome rewrites the file. Stopping the session shows session_running=0 within one second.